Define substitution costs too much on files with many defines. For every source line, the compiler walks the whole define table and measures each define's name before deciding whether to search for it. That happens even on the many lines that cannot contain any define at all. Compile time therefore grows with lines times defines, whether or not defines are used.

I want lines that hold no define to be passed over almost at once, and no name re-measured on every line. Substitution results must stay exactly as they are: the same defines replaced, in the same order, including defines added partway through a file and after a reset.

Today `substituteDefines` builds a local `tcBytesPresent` bitmap of the bytes in the line. Then, for every entry in `mModel->defines`, it calls `std::strlen` on the name and skips the `strstr` unless both the first and last bytes of the name appear in the line. The skip is cheap, but the loop still touches every define and re-measures every name on every line. A line that contains the first byte of no define still pays for the full walk.

I'll keep, per define, what the check needs without reading the name: the first byte, the last byte and the length. These go in `mDefineKeys`, in table order. I'll also keep one byte set, `mDefineFirstBytes`, holding the first byte of every non-empty name. If the line's bytes share nothing with that set, the function returns before the loop. Defines are only ever appended between resets, so `syncDefineKeys` can append keys from `mDefineKeys.size()` up to `defineCount` at the start of each call instead of rebuilding. `Reset` must then clear both the vector and the set, or keys from the previous table would be reused. The local bitmap class moves out in favour of the shared `text::tcByteSet` from the text utilities, which offers `add`, `has`, `sharesAny` and `clear`. That drops the need for `<cstdint>` here, and the header has to declare the key struct, the new members and the sync method.

The bitmap stays conservative: bytes that a replacement removes may remain marked, so it can only let extra defines through to `strstr`, never hide one. The cache does assume a stored name is never edited in place after it is keyed; that probably holds, but it is worth a check. I also still need to look at how an empty name fares. The per-define test lets it through, but an empty name adds nothing to the first-byte set, so the early return comes first.

Tests should pin down several cases. Substitution output must be unchanged on ordinary sources. A define introduced after earlier lines were processed must still be found on later lines. After `Reset` with a different define table, only the new defines may apply. Finally, a line containing none of the defines' first bytes must come back untouched.